The ui messages header includes an engine header only to declare the Chinese wording for a PP-OCR engine failure. So ui/ depends on the engine even though it otherwise knows nothing of it. That wording should live beside the local engine code that uses it, so ui/ stays engine-free. The messages users see must not change.

Right now ui/messages.h pulls in engine/paddle/onnx_failure.h only so it can declare ui::DescribeEngineFailure. Its definition in the ui messages source switches on OnnxFailureKind and builds text from the file name, the full path and failure.reason. The only callers I know of are the local recognizer's EngineFailure mapping and the Windows ONNX Runtime test. So the function really belongs with the local engine. I'll move the declaration into local_engine/local_recognizer.h in namespace ulvexocr, drop the include from ui/messages.h, and put the definition in the recognizer source. I'm not keeping a thin ui wrapper, because that would keep the dependency I'm trying to remove.

Join is a ui helper, so in the new spot I'll build the strings with plain concatenation. The text for each kind has to stay byte-for-byte the same, including the kModelUnusable fallthrough to the "模型文件损坏或无法读取" line. The test switches to the new header and calls the unqualified name. Its exact-string check on the Redistributable message should pin that the wording did not change. The comment in onnx_failure.h that points to ui/messages.h needs updating too. I should also check whether anything else in ui/ still relies on the onnx_failure include arriving through messages.h.